The hits commands still turn their results and progress into JSON text on their own. The other command groups now share one serialization. Hits answers should be written the same way as every other reply, so that output and failure behaviour match across the app.

Right now to_json_text for HitsResult ends in a bare j.dump(). hits_progress_text builds an nlohmann::json array holding the done counter and the total, then dumps that too. Other command files are being moved onto the one json_text in platform. The system monitor is dropping its own dump call, which replaced invalid UTF-8, in favour of that helper. So the shared helper probably carries that policy. The hits path would then be the odd one out: a bare dump throws if a string such as message ever holds bad UTF-8.

I'll route both hits functions through platform::json_text and include its header. The progress array has to become ordered_json to fit the helper's parameter. For a two-element array that changes nothing visible. The "null" answer when no job is registered stays as it is. A test should check that the progress text is still a compact two-number array. It should also check that a result whose message is not valid UTF-8 gets text back, probably with replacement characters, rather than an exception.